Stepping the planning grid by days, whether with a single click or by holding the day buttons, redraws the whole grid on every step. Every row, column and bar is painted again even though most of the picture only slides sideways. This makes held steps slower and more costly than they need to be. A day step should reuse the picture already drawn and paint only the strip that the move uncovers. The result must be pixel for pixel what a full refresh would paint, including bar labels, double bookings and today's column.

Today `rafraichir` recomputes the header through `dessinerEntete` and every row through `dessinerLignes`, reading the stays and painting all columns and bars. A day step goes through the same path, so each step costs a full repaint. `m_lecture` already keeps the rows of the last read while the database is unchanged, so rereading is cheap. The painting is what is wasted. To shift the picture I need to know what it currently shows. I'll record the start date, first row and grid size in `m_dessin` at the end of `rafraichir`. A new `decalerJours` can then compare that record with the present state. When they still match, it scrolls the image by dx pixels. When they don't, for example after a resize, a vertical scroll or with no prior drawing, it falls back to the full refresh.

The tricky part is bars. A label starts at the left edge of the visible part of its bar, so a bar whose label anchor was clipped before or after the step must also be repainted, not just the uncovered strip. A double booking can enter or leave the period as the days move, which changes a bar's band (top, bottom, framed). Then rows outside the strip change too. So the step carries, per reservation, the band before the move. If any band differs after the read, it sets a flag that forces the whole grid. I'll pass this as an optional pointer to `dessinerEntete` and `dessinerLignes`, so that the full refresh keeps its current calls unchanged.

A test should step forward and back, by one day and by many (held buttons), with stays on both edges, long stays, a double booking and a stay on today. After each step it compares the picture with a fresh full refresh and expects no differing pixel.